When a transfer has to wait its turn, it reads the camera's file format only once it starts. If the user changes the format after the picture was announced, that picture gets the wrong extension, folder or pairing. A picture should always be saved with the format that was in effect when it was announced.

Today `OLP_Logic_TransferThread::transfer()` reads `m_camera->cameraSettings()->fileFormat()` at the moment the transfer runs. That value decides whether the picture is a pair through `OLP_Logic_FolderSettings::isPairFormat`, and probably also its folder and extension. `transferRequest` creates one thread per announced picture, and a thread can wait while earlier ones finish. If the format setting changes during that wait, the late read belongs to a later picture. The fix is to capture the format when the thread is created. I could instead lock the settings or snapshot them somewhere on the camera, but the constructor is the natural place because it already takes the per-picture `useObjectProps` flag.

So I pass an int `fileFormat` into the constructor, store it as a const member, expose a getter, and use it in `transfer()`. `transferRequest` reads `m_settings->fileFormat()` and falls back to 0 when there are no settings. A test should change the format between announcing a picture and its transfer, then check the saved path.